Our widget tests look up named child controls through a helper whose name is long. Nearly every assertion calls it, often several times, so simple checks wrap across two or three lines. The header it lives in is also named after window controls rather than after finding one. I want a shorter, clearer lookup that keeps each check on one line where it can, with a header name that says what it provides. Every test file, including the update-window tests, should use it the same way, and the test results must not change.

The update-window tests include WindowControls.h and call control<T>(widget, "ObjectName") throughout. They use it to read labels such as Label5 through Label8 and HintPanel, to fetch the four toolbar buttons and check their position, size and hint, and to click cyDownloadUpdate, cyCheckLog, cyCheckUpdate and cyClose. The RigOn::labels() helper has to split one concatenation over two lines, and the button table and the label loop wrap badly. The about-box, validation-report and browser-choice tests have the same pattern.

The name is the cause. control<QToolButton>(w, "cySyncURLListAppendChecked") takes a lot of width before anything useful appears, and the checks are dense. The header name WindowControls also reads like a catalogue of controls, not a lookup utility. I plan to move the helper into FindControl.h and name it ctl<T>. I will then update every test file to include the new header and call the new name.

I considered keeping control as an alias next to the new name so files could move over one at a time. I decided against it. Two names for the same lookup in one suite will drift, and new tests would pick either name at random. The rename is mechanical, so doing all files at once is cheap. The other test files are changing too, and some of them are also switching from ui/Main/Main.h to ui/Main/MainWindow.h. That part does not touch this file.

The helper must keep exactly what control accepts. Most calls pass a widget reference, such as w or r.w(). The about-box click passes a pointer, r.app.app().aboutBox(). The about-box tests also look up a QTimer, which is a non-widget QObject child, so the template must still find QObject children and not only widgets. Whatever control does when a name is missing, probably failing loudly rather than returning null silently, ctl must do the same. Otherwise a renamed object in a window would become a crash in the middle of a test instead of a clear failure. After the rename I will reformat the call sites. The labels() body can then fit on one line, and the Label5 to Label8 list and the button tuples can reflow. Only whitespace should change. The strings, positions (8, 72, 136, 442), sizes and hint texts must stay byte for byte the same.

Besides the test files, the build files probably list the helper header and need a look. I also need to search the tree for any remaining include of WindowControls.h or call to control<, so that nothing still depends on the old name.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The layout test should still find every named label and button. The buttons test should still open the Linux package page and then the update log page, show "Checking..." while a check runs, and hide the window on close. The about-box path should still open the update window and show the offline dialog whose text ends with the LAN IP line. If everything compiles and passes with the same assertions, the rename is complete. A leftover reference to the old name should fail to compile, since it is removed rather than aliased.